When I click Go on the update page, the desktop app first downloads the installer the service names, then finds it cannot be run here and opens the installer's address in the browser. On this desktop no installer can ever pass the signature check, so the download is wasted time and traffic before the user is redirected. The app should send the user to the browser straight away and download nothing.

Today `update_install` fetches the installer from the service, and only after it fails the signature check does it write the installer's address to the browser. The local-pages test encodes this. It waits until `demo->service().requests_to("/installer.bin")` is non-empty, then waits for `opened-urls` to equal the installer address plus a newline. The fetch is pointless whenever the outcome is already settled, and it delays the user's redirect. My plan is for `update_install` to recognise up front that no installer can pass the check on this desktop. In that case it skips the fetch and opens the address directly. The path that downloads and then verifies should stay for desktops where a check can succeed. That code still needs a look so that I change only the early decision and not the verification itself.

The test needs a new name and an inverted expectation. After clicking Go, the button should still be disabled after a single send. The opened URL should appear eventually. Once it has, the service should have no request for `/installer.bin`, which shows that nothing was downloaded. I check for the missing request after the browser has opened, so any stray fetch that starts alongside the redirect is still likely to be recorded before the assertion runs. The snooze part of the test, which checks the `update_later` file and the window closing, should stay as it is.